Opening a folder whose thumbnails are all in the thumbnail cache is still slow. Each file costs two trips to the UI thread, one to read its name and one to add its thumbnail, and with cache hits those trips cost more than the thumbnail does. Cached folders should fill about as fast as the cache can hand thumbnails over. Files that decode slowly should still appear one by one. Thumbnails must stay in file order and stay correct when the list changes during the load. The cache must also keep every thumbnail a load uses, because the grid fetches them back from there as it scrolls.

Today `LoadThumbnails` handles one file per iteration. It calls `LoaderFileName(i, ...)` through `channel.call` to get the name, takes the thumbnail with `workers.take`, and, if it was made, calls `LoaderAddThumb` through a second `channel.call`. A failed read or an unlisted file becomes `workers.skip(i)`, and a failed thumbnail simply continues, leaving the map entry at -1. When the worker decodes, the two UI steps are noise. When the worker answers from the cache, the steps are what take the time, and the load crawls.

My plan is to batch these steps. One step reads up to `kRun` names starting at `i` with `LoaderFileNames`. The first file is always taken, because we have to wait for it anyway. Each later file joins the run only if `workers.ready` reports it done before `until`, and `until` is set to `kRunWait` after the first take returns. So while decoding dominates, a run is one file, and from the cache it grows toward `kRun`. A single step then adds the whole run in order. I considered just reading more names per call and keeping a call per add, but the add trip costs as much as the read trip. I also considered waiting for a fixed batch, but that would hold back slow thumbnails that the user should see as soon as each is ready.

The list can change between the read step and the add step. The first file is added as its step began, exactly as the single-file code did. For each later file, `LoaderListed(i, name)` checks that the list still has that name at that index, and the add stops at the first one that does not. The rest of the run goes back through `putBack`, which marks the job done with its outcome and thumbnail and lowers `next_`. The next iteration then rereads names from `i + done`, and a `take` under the same name gets the thumbnail again without remaking it. `done` is forced to at least 1 so the loop always advances, even if the call fails. A run that is a single failed file makes no UI step, which keeps the old behaviour. In a longer run a failed file still counts toward `done` but adds nothing.

A stop during a take mid-run returns at once. Anything already taken is dropped, which is fine because the load is ending. An empty name list, which means the list shrank, is treated like the old unlisted case: `skip(i++)`.

Alongside this, the loader gets `settings.pixelFiles` from `LoaderPixelFiles`. For files at that index and beyond that the cache already holds, the workers make the thumbnail with no pixels, and the pixels stay in the cache until the grid wants them. Because the grid then depends on the cache, I call `keepUsedSince(ThumbCache::nowNs())` on the cache at thread start so it keeps everything this load uses. `LoaderAddThumb` probably no longer sets the picture itself; the residency code on the form should handle that, and it still needs a look.

Tests should cover several cases. A cached folder should fill in far fewer UI calls than files. Thumbnails should arrive in file order. Renaming or removing a file between the read and the add should leave earlier files added and make later ones reread and match their new names. A put-back thumbnail should come back from the next `take` without being remade. A lone failed file should make no add call. Slow decodes should still yield one-file runs.